A frame today is made in two steps: every curve's points are projected to the screen, and only then is anything drawn. On large scenes the drawing sits idle while projection runs, and the projection threads sit idle while drawing runs, so a frame takes the sum of both. I want a single "project and draw" entry point that overlaps the two. It should draw the background, axes and planes while curves project, and draw a curve's pieces as its points arrive. The picture must be exactly the one the two separate steps give, pixel for pixel.

Right now `Draw` calls `drawCurves`, which reads each visible curve's screen points from `ScreenPointData()`. It takes 0..n, where n is `ProjectedCount() - 1`, "as the last projection filled them". It hands the whole list to `forEachDrawableRun`. That helper splits it at points at or behind the eye and draws each run as a polyline (csLine) or as squares from index 1 (csPoints). Projection is a separate earlier call. So nothing can be drawn until every point of every curve is projected, even though the projection now works in fixed blocks of `ProjectionBlock` points served to helper threads.

I plan to add `ProjectAndDraw`. It projects the visible planes' grids right away. It then starts one `TPointsProjection` per visible curve, in drawing order, because the helpers serve them in that order; invisible curves and curves without points get null. Then it runs the shared drawing path. I move the body of `Draw` into a private `drawAll` that takes the optional projections. `Draw` passes null and behaves as before. The background, little axes, planes and axis numbers then get drawn while the curve blocks are still being computed. `ProjectAndDraw` cannot be const, since it starts projections, and the header needs `<memory>`.

Inside `drawCurves`, a curve with a projection takes its points block by block through `AwaitNext`. This relies on `AwaitNext` returning a count only after a repeating slot at a block's start has been mended, which I will check. Squares are independent of one another, so for csPoints each newly ready stretch from `done` to `ready` can go through `forEachDrawableRun` as it comes. The start stays at 1, as in the whole-list case, and `done` only moves forward.

Lines are harder: a run can span blocks, and drawing it as separate polylines must give the same pixels as one polyline. I want a small stateful helper that remembers where the undrawn rest of the current run starts. When a run ends inside a block, it draws the run only if the run has two points or more. At the end of a block, if the open run has two or more points, it draws them and keeps the last one as the anchor, so the next piece starts again from that point. A single pending point just waits for the next block. That way a one-point run draws nothing, whether it falls at a block's end, at a block's start, or as the only point of a run in its block.

Restarting from the shared point only matches the whole polyline if the canvas joins and rasterizes segments independently. That may not hold for wide or smoothed lines at the joints. So I ask the canvas through `DrawsLinesInPieces(thickness)` and fall back otherwise. The fallback calls `AwaitAll` and draws the old way, so those curves still gain from the overlap with background drawing. Hoisting `X0()`/`Y0()` into locals is just tidying.

The test should build curves of a few blocks plus a remainder: a thin line, a wide line, points, and another thin line. It should break them with behind-eye points and NaNs, and place them exactly at the awkward spots: one-point runs at a block's end and start, a run whose first block holds one of its points, and repeated slots across a block's start. Then, with smoothing both off and on, it should compare the picture drawn while projecting against the picture drawn afterwards from the same points, pixel for pixel.